Recordings from examinations cannot be sent to the PACS today. The station only negotiates the uncompressed little-endian syntaxes. Compressed video objects have to travel in their own encoding, so the association must be able to offer them that way. Without this, videos never reach the archive.

Today DicomAssociation keeps only a list of SOP class UIDs in m_sopClasses. When it opens, it gives each class one presentation context carrying the two uncompressed TransferSyntaxes. store() then looks up an accepted context by SOP class alone. A video object is encapsulated in, say, an MPEG or H.264 syntax, and it cannot be sent as-is in an uncompressed context. I don't want to transcode it again at send time. So I'll record a list of contexts, each holding a SOP class and an optional list of syntaxes, where an empty list means the uncompressed pair. I'll add a propose overload that takes syntaxes and creates one context per syntax. A peer can accept some syntaxes and reject others, and one syntax per context lets it do that.

Other code has to follow. The caller needs VideoObject::transferSyntaxes(). In store(), encapsulated datasets must look up the context by their original transfer syntax. The NotSupported message must list each class once, since one class now fills several contexts. Context IDs step by 2 each time, so many syntaxes eat into the ID range. Tests should pin three things: an accepted syntax is chosen, a rejected one makes store() return NotSupported, and the services text shows no duplicates.